Diagonal blur and diagonal sharpen are slow on larger pictures. Each pass walks every colour byte and looks up its clamped left and right sample offsets from a per-column table, even though most pixels are far enough from the edges that no clamping is needed. I want these filters to run noticeably faster while producing exactly the same bytes as now, for 24-bit and 32-bit buffers and for any distance, including pictures narrower or shorter than the distance. The existing in-place order matters: blur and sharpen rely on already-updated samples feeding forward, so results must not drift.

`DiagonalPass` builds `leftOffset` and `rightOffset` tables and then, for every row and every pixel, sums the four diagonal samples from the clamped rows above and below and writes `combine(sum, pixel[c])` back in place. Because it reads live, rows and pixels visited earlier in the pass feed their new values forward, and both filters depend on that. The per-pixel table lookups and possible aliasing between the three row pointers stop the compiler from vectorising the loop, and that is where the time goes.

The key observation is that `above == row` only when `max(y - r, 0)` equals `y`, which with `r >= 1` means `y == 0`. Likewise `below == row` only on the last row. For every other row, above is strictly before y and below strictly after, so the three rows are distinct. In such a row no pixel reads another pixel of the same row, so the pixels are independent and can be processed in any order without changing the result. I keep the existing clamped loop as `clampedPixels` and run it for the whole of the first and last rows, where the row samples itself and left-to-right order matters. For the other rows I run it only on the clamped columns, `x < r` and `x >= width - r`. The columns in between go through a flat `DiagonalInterior` loop over byte indices with a constant `reach = r * p` and `__restrict` pointers. I considered copying the row and vectorising everything, but that would break the live-read semantics on the edge rows, so the split is the honest option.

The edge cases need care. When the width is at most 2r, the interior must be empty: `interiorBegin = min(r, width)` and `interiorEnd = max(width - r, interiorBegin)` handle that, with a 1x1 picture as the extreme. For `p == 3` every byte is colour, so one flat byte loop works. For 32-bit I step by four and touch only the three colour bytes so that alpha is never written. The interior start and end are pixel-aligned because both are multiplied by `p`.

The test should pin the output to a slow reference that sweeps every pixel and channel in order with clamped indices. Blur is `sum / 4`, applied once per distance from 1 up to `distance`. Sharpen is `clamp((sum - 10 * byte) / -6, 0, 255)`, applied in a single pass at `distance`. I will fill pictures with seeded pseudo-random bytes, choose sizes that include 1x1, thin and tall shapes, and widths below and above 2r, cover depths 24 and 32 and distances 1 to 4, and compare the whole pixel buffers byte for byte.